The interface comment on PaintBackgroundAndBand says each band column is painted in ColumnShade(i). The canvases now take column colours from the lamp-aware light colouring, so the comment no longer matches. Update it so implementers of new canvases paint the band the same way the existing canvases do.

The canvases are changing how they colour the shadow band. Both the SVG canvas and TCanvas will stop calling ColumnShades and instead call LightColours, passing LightOf(scene.Inputs.Lamp(), scene.Inputs.W2l()) over the same column range. The abstract declaration still says column i is painted in ColumnShade(i). Anyone writing a new canvas from that comment would compute the old shade and draw a different picture from the other canvases.

I'm only rewording the contract. It will say the colour comes from LightColours and add that this is the strip's ColumnShade(i), so the old name still points readers to the same idea. The rest stays as it is: the OuterLeftX to OuterRightX span, the rows BaseY(i) - ShadowHeight to BaseY(i), the rule that the call begins a picture, and the reason for using one verb for a band that may be 15,000 columns wide. Nothing here needs a test. The behaviour worth pinning is in the canvases: the SVG and TCanvas outputs should agree column for column.